A pull-down button's menu is reported over the accessibility bridge only as a popup menu. Qt 6.4 has no role it reports as a menu, and screen readers call a button a menu button only when a menu is its child. As a result, users of screen readers hear pull-down buttons as plain buttons. The menu a pull-down drops should be reported with the menu role, so readers announce these buttons correctly.

The comment at the top of this file lists the ways the Qt 6.4 bridge falls short. It also says what the guard answers in the bridge's place on its connection. Two of those answers are the name of the role the bridge tells and the relations with the flow added. Everything else goes to the bridge unchanged. One gap is not listed yet. The bridge reports the menu a pull-down drops as a popup menu, never as a menu. A reader treats a button as a menu button only when its child is a menu, so pull-downs lose that announcement.

The clean fix fits the pattern the guard already uses: it answers the role request itself for that one kind of object. That avoids patching Qt or renaming roles everywhere. It should answer menu only for the menu a pull-down drops. Other popup menus, such as context menus, should keep the role they have today. That probably means checking the parent is a pull-down button.

The role answer and the role-name answer likely both need to agree. I still need to check how the guard answers the role name. The comment gains a bullet for this gap and a mention of the answer. A test should pin that a pull-down's dropped menu reports the menu role, and that a standalone popup menu does not.